Choosing a group in the navigation does not make that group's first debit current, so a stale debit from another group or kind stays loaded. The month list's debit query is also fixed to month debits and cannot serve previous-quarter debits, which follow their own list order.

Today this header offers DebitosDoGrupo, which returns only In_Tipo '1' debits of a group, ordered by establishment, incorporation, revenue code, month and day. Navigation needs a group's debits by kind, and previous-quarter debits are probably listed by revenue code, month and day instead. Adding a second near-copy here would split the list order across two places. So I am moving the group query into navigation (core/navegacao/DebitosDoGrupo.h) with a tipo argument. This header keeps wtrib, DebitosDoTipo and the writing and deleting of a debit, and its top comment changes to match. ListaDebitos includes the new header and passes "1".

On the navigation side, choosing a node of another group or kind loads that group's first debit and empties the quota. Notice 2 on a previous-quarter group deletes the declaration's previous-quarter debits and then reloads, so the current debit is not left pointing at a deleted row. Tests should use rows that no single column orders on its own. They pin the order for each kind ("EDCBA" for month, "EDCAB" for previous quarter), check that the first debit is "E", and check that a group with no debits clears the debit and quota but still records the group.